The build cache decides whether an output is up to date using modification times alone. When a write time cannot settle the question, for example when an output's time was changed without its content changing, the check has no way to tell whether the file actually differs, so it rebuilds or trusts a file wrongly. The cache should be able to compare an output's actual content against what it recorded. It must not hang on odd files in an output's place, such as a FIFO.

Right now the real FileTimes implementation only answers lastWriteTime: it stats the path and converts the time. The FileTimes interface is gaining a pure virtual contentFingerprint, so this class has to implement it. Otherwise it won't compile, and the cache check can't fall back to content when a write time is ambiguous. The remembered wrapper just forwards, and the cache file format moves to V7 to store fingerprints as 16 hex digits, or "-" for none. So all I need here is a stable 64-bit hash of a regular file's bytes, returning empty on any failure and never throwing.

I'll open the file with O_NONBLOCK so a FIFO sitting where an output should be can't block the open. I'll also use O_CLOEXEC, since commands may run. I fstat the open descriptor rather than stat-ing the path, so the S_ISREG test applies to the file I actually read. Anything that isn't a regular file gets no fingerprint. For the hash I'll use XXH3 64-bit in streaming mode with a 1 MiB buffer, which hashes large objects quickly without loading them whole. Reads retry on EINTR. Any other read error gives nullopt rather than a partial digest, and the state is freed on every path, including a failed createState. Tests with the fake clock cover the cache logic. What's worth checking here is that identical content gives identical hashes, that a directory or FIFO returns empty without hanging, and that a missing path returns empty.